The one-shot card-read command currently accepts a key index that its one-byte field cannot hold. For example, 257 is quietly sent to the reader as another key. It should be refused, the way the other commands already refuse out-of-range numbers.

Right now the keyIndex field of NVMX11CmdOpenAndReadSimposResult is declared as fixLen(1) with no range check. An index such as 257 is therefore truncated into a single byte and names a different key without any error. The other commands in the NumbersThatDoNotFitTheirFieldAreRefused table already refuse these values: NVCmdEncrypt rejects keys 258 and -1 under "keyIndex", and the card read rejects block 260 under "blockNo". The simplest fix is to add .inRange() to this field's length spec so it matches those commands, instead of checking the value by hand in the constructor.

The test should add a case to the existing table that builds the one-shot read with NVWorkingKey(257) and otherwise ordinary arguments. It should expect the refusal to name "keyIndex". I'm changing the online PIN config path at the same time so it refuses an out-of-range key index, an out-of-range max length, and a negative time-out. That path has its own tests. Other fixLen(1) fields on this command may deserve the same treatment, but I still need to look at them.